The file-access helpers (reading a whole host file and creating a directory path) cannot be built in the same translation unit as other engine sources. A file-local error helper has a very generic name, and when sources are combined, for example in a unity or jumbo build, it probably clashes with a same-named helper elsewhere and the build fails. These sources should compile cleanly together with the rest of the engine. Runtime behaviour must not change: error numbers and return values from reading files and creating directories stay exactly as they are today.

Right now an anonymous-namespace function called `fail` stores its argument through `v_errno_addr()` and returns -1. `v_readfile` calls it on each error path (null path, failed open, non-regular file, failed allocation, failed read) and then returns nullptr. `v_mkdir` returns its result directly, including the final ternary that reports ENOTDIR when the path exists but is not a directory. Anonymous namespaces only keep a name private to its translation unit. When several source files are merged into one unit, all their anonymous namespaces become a single scope. If another file defines a helper with the same name and signature, which seems likely for something called `fail`, that is a redefinition error.

I could turn off combined builds for this file, or wrap the helper in its own named namespace. Excluding the file hides the problem and slows the build, and a named namespace adds noise at every call site. Marking it static does nothing, because the clash is inside one unit. Giving the helper a name tied to its purpose is the smallest fix, and it makes a collision unlikely. Any other files that still use a bare `fail` also need a look, because they may clash with each other as well.

Every call site must use the new name, including the ternary at the end of `v_mkdir` and the early return for an empty or null path. A missed call site would either fail to compile or, in a combined build, quietly bind to some other file's helper. Behaviour should stay the same. A test should build in combined mode. It should also check some existing results: `v_readfile(nullptr, &size)` gives nullptr, size 0 and EINVAL. `v_mkdir` on an existing regular file gives -1 with ENOTDIR. `v_mkdir` on a nested new path succeeds with 0.